Opening a zip archive for reading checks the path once and then lets minizip, and the local-header reader, each reopen the file by name. What gets read can therefore be a different file from the one that passed the check. When the check fails, the error gives no reason. Nothing bounds the archive's size. There is also no way to give a second thread its own reader of the same open archive. Reading should go to the one file that was checked, which must be a regular file within the restore's size limit. Failures should say why.

Today `UnzipOpenFile` opens a throwaway `QFile` through `RegularFile::open` and passes `nullptr` for the reason. It treats a failure as fatal only if the path exists. It then calls `unzOpen64` with the encoded path, and on success it opens the path a second time with `::open` into `m_readFd` for the local headers. That is three separate opens by name. A file swapped in between them is read without ever being checked. The guard against minizip blocking on a pipe named like an archive also depends on the name not changing in that window. The error text drops whatever reason `RegularFile` had. Nothing limits how large an archive a restore will take on.

The cause is that minizip receives a name instead of a descriptor. My fix is to open once through `RegularFile::open`, this time collecting `why`, and refuse anything over `RegularFile::kWholeLimit`. I then duplicate that handle into `m_readFd` with `F_DUPFD_CLOEXEC` and hand minizip a `zlib_filefunc64_def` whose open callback never looks at the name. It duplicates the descriptor passed through `opaque`, which is a pointer to `m_readFd`. Each stream keeps its own position and reads with `pread`, so no two readers share a file offset. With that in place, another `ZipArchive` can get its own reader of the very same file by duplicating the first one's `m_readFd`. That becomes `UnzipOpenSame`, and it avoids a second open by name for the thread case. The opening steps both entry points share move into a private `openReading`, which takes a display name for its messages.

I could have kept minizip's own file functions and re-checked the path after the fact with an fstat comparison. That narrows the window but does not close it, and it would still leave readers on different threads with separate opens by name. Going through `fdopen` on a duplicate would give each stream a stdio offset of its own. But two duplicated descriptors still share one file offset, so concurrent readers would disturb each other. `pread` avoids that.

The callbacks need care. A read loops until the requested size is met. It retries on `EINTR`, records `errno` so `zerror_file` reports it, and stops at end of file. Any mode other than read is refused, and write returns 0. Seeking from the end uses `fstat` on the stream's own descriptor. Close closes the duplicate and frees the stream. If `openReading` fails, it calls `UnzipCloseFile`, which probably has to close `m_readFd` too; that still needs a look. Because `opaque` points at the member, the object must stay put while it is open. As for messages, "does not exist" should only appear when neither the path nor a link by that name exists. A dangling link should get the "not a zip archive…" message with the reason attached.

The backup writer should also refuse to produce an archive larger than `kWholeLimit`, because a restore would refuse to read it. The header comments need updating to describe the open-once rule, the new entry point and the new meaning of `m_readFd`.

Tests should pin down several things. A FIFO named like an archive must fail promptly with a reason rather than block. A folder or an oversized file must be refused with "it is a folder" or "larger than …". A missing path and a dangling link must each get the right message. Replacing the file after it is opened must not change what is read. Two threads reading entries through `UnzipOpenFile` and `UnzipOpenSame` at the same time must both get correct contents.